Several test files each carry their own private copy of the same small tree-building helpers: appending an item to a menu and appending a top-level menu to an applet. The copies have already drifted apart. One shared definition is wanted so every test builds menu trees the same way.

In this test file, inside the anonymous namespace, Append creates a CZephraItem with a label, hands it to CZephraBody::AddItem with false, and returns the raw pointer. AppendTopLevel does the same with a default-constructed CZephraBody passed to CAppletParameters::AddTopLevelMenu. At least two other test files hold the same pair, and one of them builds the top-level body with kTopLevelMenuName instead of the default constructor. Copies like this diverge silently, and that has already happened. The same pattern shows up with ReadFile and WriteFile in test headers, which are moving into a shared files helper.

I will put the two helpers in one shared test-support header, drop the local copies, and include that header here. The open question is which top-level constructor the shared AppendTopLevel should use. I need to check whether tests in this file depend on an unnamed top-level menu, or whether naming it kTopLevelMenuName changes any serialized output they compare. The existing tests in each file should still pass unchanged.